The figure table is hard to read. Its first block of entries, the listing inputs from "Plz" through "ProvisionAngabe", puts every field on its own line. The rest of the table uses a compact layout, so the two parts look unlike each other. The small helper that turns an empty-or-number result into a cell value is named like the standard optional type, which makes calls read as if they built an optional rather than unwrapped one.

I want the whole table in one consistent, compact style and the helper given a name that says what it does. The output of every figure must stay exactly the same.

Today the file has a template helper named `optional`. It takes a `std::optional<T>` and returns `number(qint64(*n))` when a value is present, and an empty `Value()` otherwise. `Nebenkosten`, `Gesamt`, `Faktor`, `Nettorendite`, `Cashflow` and `EkRendite` use it to turn calculation results that may be missing into cells. The name is the problem. In a file that handles `std::optional` results everywhere, a call such as `optional(s.result.cashFlowCents)` reads like building an optional, when it actually unwraps one. I'll rename it `present`, since it passes the number on only when it is there. The body stays unchanged, and the six call sites are the only places I need to update in the lines I'm touching. I should still grep the rest of the file for any other unqualified `optional(` call before building.

The layout issue sits in the first group of `makeTable`. These are the inputs as the calculation took them: `Plz`, `LandName`, `Objektart`, `Einheiten`, `Preis`, `Garage`, `MieteIst`, `Mietbasis`, `Flaeche`, `Baujahr` and `ProvisionAngabe`. Each of these entries spreads key, caption, kind, flags, width and the empty formula slot over separate lines. Later entries keep the leading fields together on one or two lines. The difference comes from the empty formula written as a bare `{}`. A nested empty brace list inside a braced initializer probably pushes the formatter into laying out one element per line. Every other entry has a string literal in that slot.

I could keep `{}` and fight the formatter with off/on markers, but that leaves a quirk in the source. Instead I'll spell the empty formula as `QByteArray()`. That only works if the formula field is a `QByteArray`, or something built from one. The string literals used elsewhere suggest a byte-array-like type, but I must confirm this against the `Figure` declaration before relying on it. If the field's type differs, I'll name the real type instead. Either way the value is the same empty, default-constructed formula. Anything that checks for an empty formula to decide a column is sheet-only or input-only, probably something like `isEmpty()`, should behave exactly as before.

A few field orders need care. `LandName` carries a trailing `landNote` argument after its lambda, and that note must stay the next positional element. `ProvisionAngabe` is long enough that `QByteArray()` wraps onto its own line, which is fine as long as the order holds. For the entries that list `nullptr` before a text function, like `Nebenkosten` with `sideCostsText`, the positions must stay as they are. Aggregate initialization here is purely positional, so a shifted element would still compile if the types happen to line up. Careful reading matters more than the compiler here.

Nothing else in the file's logic changes. The lambdas, the `when` and `words` calls, widths, flags and captions stay as they are. Other code that might use the old helper name needs a search, though the helper is a file-local template and so is probably private to this file.

For tests, the existing table output should pin this down. Every figure's key, caption, kind, flags and width should match, and the input columns should still report an empty formula. A case with missing results, such as no tax and therefore no side costs, should still give an empty cell for `Nebenkosten`, `Gesamt`, `Cashflow` and the return figures. When the results are present, the same numbers as before should come out.